If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives during start-up, before the program's end handling is hooked up, it is read and lost. The program then keeps running. Such a signal should still end the program once the handling is in place.

Right now ReadPending drains the self-pipe and emits Received for each byte it reads. Start-up serves the event loop before BindProgramEnd connects anything, because the options dialog waits for the task list while it reads its settings. If a signal comes in during that window, the notifier fires, the byte is consumed, and the emit goes to nobody. I'd rather not require callers to bind earlier, since the ordering of start-up is outside this class. Instead, when isSignalConnected reports no listener, I keep the numbers in a vector, oldest first. I then override connectNotify, and when Received gets its first connection with something pending, I replay it.

The replay has to be queued through the event loop, not done directly inside connectNotify. A binding like BindProgramEnd may make several connections, and the receiver must be fully wired before it hears anything. RaiseUnheard swaps the vector out before emitting, so a connection made while it emits cannot replay the same numbers twice. The test should raise SIGTERM, process events with nothing connected, then connect and bind. It should check that nothing is heard before the loop runs, that Received arrives exactly once, and that the loop then exits with 128 + SIGTERM after detach and stop.